Several test files each carry their own small "read a whole file into bytes" helper, and they do not agree on what a missing file gives back. Some return an empty array and some return a "<missing>" marker. The copies should become one shared test utility, and each file should still get the missing-file result it depends on. The show-run tests in particular rely on an absent file reading as empty. While tidying, the show-run suite should drop a fresh-home normal-run test that isn't worth its cost there. The point is less duplication and a single place to change how tests read files.

Today this show-run test file defines its own ReadAll in the anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The catalogue editing tests and the screen-saver install tests have near-identical copies, but theirs return "<missing>" on failure. Three copies with two behaviours is the real problem. The plan is to move the helper into one shared support header and have every test file include it and call it.

The catch is the missing-file result. The other two files want "<missing>", and it reads well in failure output, so that is the natural default for the shared test::ReadAll. This file cannot take that default. ticks() splits the tick log on newlines and counts lines, and waitUntil polls it before the log exists. A "<missing>" marker would count as one tick and skew checks like everyCamTriedAnd and ticks().size() >= 15. The debug-mode check expects debug.log trimmed not to be empty, so a marker would let that pass with no log written at all. shownBeside filters for " shown", which the marker wouldn't match. Still, an empty result is the honest one for a log that has not appeared yet. So the shared helper needs a second parameter for the missing-file value. Here I pass {} to get an empty array.

I could write test::ReadAll(path, {}) at every call site, but there are many, and forgetting the second argument once would quietly change behaviour. Instead I keep a tiny local wrapper that forwards with {}. I name it ReadBytes rather than ReadAll. The other two files use the shared default, so a local ReadAll with different semantics would invite confusion about which one a call means. Every call site in this file moves to ReadBytes. That covers ticks(), catalogueIsWhole, the debug-log check, the besideLog diagnostics, the before/after snapshots in the daemon-window test, and the file-size-limit comparison. The behaviour of each should be unchanged.

The before/after equality checks in SecondStartInADaemonWindowShowsTheFirstRunsPictures are worth one thought. If requests.log or debug.log is absent on both reads, empty equals empty, as before. With the other default it would be marker equals marker, which would also pass. Either way the comparison stays meaningful, and I keep empty for consistency.

In the other files, the catalogue editing test adds a using test::ReadAll so existing calls still resolve. The install test's static read forwards to test::ReadAll(path) with the default. Both keep "<missing>", so their failure messages read the same. The shared header and its implementation need to exist with that default and the optional second parameter. I still need to check that the build picks up the support file for every test target that includes it.

I'm also dropping NormalRunOnAFreshHomeStartsTheCatalogueAndStoresTheDefaults from this suite. It starts a full show process only to check that a fresh home gets a catalogue of "\r\n" and stored Categories and AppPath defaults. That is a slow end-to-end run for what is mostly startup bookkeeping. Whether a faster test already covers those defaults still needs a look before I rely on that. Once it is gone, RegistryFile::load and DefaultCategories may have no other users in this file, so I should confirm the includes are still needed. After the change the remaining tests should pass exactly as before. The property to protect is that a not-yet-written log reads as empty here.